Only the main window's panel gets the dark look. Every other window, including Setup and the Q3 compile dialog, shows the desktop theme's colours around it. The app should have one dark look everywhere, with readable status colours, and the test runner should match what users see.

Right now main() only sets the application font to fennick::sansPointFont(9), so the windows, laid out at fixed positions, get the installed face. Colours are still left to the desktop theme, apart from the panel, which builds its own dark palette through PanelLook::palette(). That leaves the other windows mismatched. The fix is to pull the font and the dark palette into one place, fennick::applyAppLook(app) in ui/app_look.h, and call it from main() where the font line is now. Setting the palette per window would just repeat the PanelLook pattern in many places.

The test main has to call the same function, or widget colour checks in tests would not match the real program. With a dark window, the dark green and dark red status colours in frmSetup and frmQ3Compile turn unreadable. They need to go through onWindow(), which lightens them but keeps the hue. The setup tests should then expect those adjusted colours.